The configuration file keeps the watch settings, guide entries, cycles and repeat rules, but it has no place for the business calendar. The operator can set national holidays on or off, closing periods, extra open days, and holidays added or removed, and none of it survives a restart. Repeat rules that skip holidays then use the default calendar after every reload. The calendar should be read from and written to the file alongside the rest. A file that never had a calendar should stay as it is until the operator sets one. Rebuilding a lost file should restore the calendar too.

In this header, ConfContent carries the entries, the dropped guide lines and the repeat rules, and has no calendar field. ConfWriteAll takes entries, cycles and repeats as three separate string lists. Today the schedule is loaded from entries and rules only, and a rule's next occurrence is computed without a calendar. So a closing period set in the dialog has nowhere to live in the file.

I am adding a calendar section with its own keys. NationalHoliday is a flag. Closed periods, open days, added holidays and removed holidays each use the same pattern as the repeat rules: a count key and a numbered stem. ConfContent gets a uFCal::Calendar and a calendarStored flag. The flag lets the writer tell "no section in the file" apart from "a default calendar the operator saved". The section is written only once it is stored, and after that it is kept current. An untouched file is not rewritten with a section the user never asked for. On reading, the presence of the NationalHoliday key or of any of the four count keys marks it as stored. A malformed or reversed closing period is skipped rather than failing the whole read. National holidays are turned off only by a stored 0.

ConfWriteAll now takes the uFMsg::Schedule instead of the cycles and repeats lists. The schedule already holds the rules, the cycles and now the calendar with its stored flag. Passing one more loose list would let callers drift out of step with what the schedule actually holds. Every caller of ConfWriteAll needs a look, since the signature changes. The header comment now says the calendar is written when the operator set one.

Tests should cover several things. A round trip of each item kind should come back equal. A file without the section should still lack it after the writer updates it. Removing every item should leave the count keys at zero and no stale numbered keys behind. A reversed or unparseable day should be dropped on read. ConfWriteAll on a vanished file should write the calendar only when the schedule marks it stored. Lists longer than kItemKeysRead are cut at that bound on write, which is also worth pinning.